Mail checks are slow because each message is fetched from the server one after another, with every fetch waiting on the previous one to finish before the next starts. Checking should fetch messages ahead so a check finishes faster, without changing what gets stored or how the user is notified.

Right now MailCheck keeps a plain reference to the Mailbox it is given and calls it directly from CheckMail, so every fetch blocks on the network before processing continues. The message processing, storage and notification logic is fine. The cost is in the round trips, so I want to change what sits behind mailbox_ rather than touch CheckMail. I am wrapping the incoming mailbox in a PrefetchingMailbox that MailCheck owns through a unique_ptr and pointing mailbox_ at it. For that to work, prefetch_ has to be declared before mailbox_ in the header, because members are initialised in declaration order. The destructor moves out of line, probably so the header can forward-declare PrefetchingMailbox.

Going through a decorator keeps the Mailbox interface, the hooks and the caller-facing constructor the same. Threading prefetch logic into CheckMail itself would tangle it with message processing. I still need to check how the wrapper handles a fetch failure, or a check that stops partway, so it does not leave stray requests or hide errors. Tests should confirm that the set and order of messages stored and notified do not change, and that errors still surface as the same Outcome.